In database mode the main window stores nothing. A finished run is never written to the database as a document. A calibration made on the instrument (camera, oven, or a changed system name) is never registered. Nothing compares a connected instrument with its stored calibration. Start asks for a melt at once, with no start check. The Control tab is an empty frame. For traceability, runs and calibrations must be stored with their automatic audit comments. An instrument whose calibration differs from the stored one must be dealt with. Tests also need to run the window on a database object they supply.

Today the window's constructor always creates its own PostgreSQLdb when Settings::useDatabase() is true. The Start action calls requestRunState(MpaState::Melting, OperateFlag) directly. The controls tab is a bare QFrame named controlsFrame that waits for its panel. makeConnections wires only connectedDuringMelting in database mode. So none of the database bookkeeping a run needs is present. There is no storing of the data file with its result status, no calibration records, and no comments on audit rows.

I'll give the constructor an optional Korvalindb* after parent. If one is passed, the window uses it instead of a new PostgreSQLdb. In stand-alone mode the window deletes it, so ownership is the same in both modes. This lets a test hand in a database whose getDocumentAuditBy fails the first few times, as when the server writes the creation row late. The makeWindow helper forwards it. I prefer this to a virtual factory or a setter after construction, because the constructor already sets date and time formats on db. A later swap would have to repeat that.

The audit comments are the delicate part. A comment such as an incomplete-run or aborted note has to attach to the record's creation row, and that row may not exist yet when the document is inserted. So each comment becomes a pending entry in a QMap keyed by an increasing integer. The entry records whether it is for a document or a calibration, the record id, the text, whether it has started, and an attempt count. Scheduling delays the start. Before commenting I check whether the internal role may comment at all. If not, I warn and drop the comment. The look-up of the audit row retries from timers, or runs at once when retryLater is false. That lets me flush everything still pending before closing. I keep the entries in a map rather than capturing them in lambdas, so a closing window can find and finish them.

Calibration gets public entry points. registerCalibration(comments) creates a record from the instrument's values and comments a little later. It is connected to the camera's cameraCalibrated, the device's ovenCalibrated and SystemNameSetting::nameModified. syncInstrumentCalibration compares the instrument's Parameters with the newest stored calibration. An unknown instrument is registered, and a changed calibration is either reverted or the instrument disconnected. The calibrationQuestionOpen flag keeps a second question from stacking on an open one. Storing a run happens in a saveDataToDb slot that takes the file name and ResultStatus. If storing fails, keepUnstoredRun keeps the file under its automatic save name, shows it from there, and names it in the error box. Start goes through startRun, which checks OperateFlag and runs CheckStartDialog, and requests Melting only on acceptance. controlsPanel becomes a ControlsFrame built on m_device, so the header forward-declares it and Parameters and includes QMap.

Edge cases: a comment whose row never appears must not retry forever, so the attempt count needs a limit. A database passed in stand-alone mode must not leak. A user without the calibrate right should probably not be able to register a calibration silently. The exact behaviour there still needs a look in the session code.

Tests should run on the throw-away server with the simulator. They should check that a stored run yields a document, and that its creation row carries the incomplete or aborted note by the internal role, in order. With LateAuditDb missing the first look-ups, the comment must still arrive. A failed store should keep the file under the automatic name. A fresh serial should be registered, and calibrating should create a commented calibration record. A full melt run from the controls panel should end stored.